The per-unit record kept by the main flow sits right beside unit_link, which an ending sees. Its field names are ambiguous: `can_write` reads like "may write lines now", which is the question unit_link::writing() answers. The names should make clear which flow owns what and what each flag means, so future edits don't mix the two up.

Today `unit_record` holds a unit's `fd_input`, a `can_write` flag and `at_end`. `can_write` is set from the claimed file when the unit is opened, set true after `unit_make_writable` reopens the descriptor, and cleared on standard connection or when a close leaves the unit disconnected. So it records whether the descriptor was opened in a writable mode, not whether the unit is readied for lines. That second state lives in shared_state's unit_link and is read through `writing()`. `unit_make_writable` checks both, which is where the vague name hurts. I'm renaming the struct to `unit_flow_record` and the flag to `opened_for_writing`. I'm also replacing the inline comments with one header comment that contrasts the struct with unit_link.

The same name appears in `claimed_file` and in the `opening` struct used by `claim_report_file`, so I'll rename it there too. That keeps the value's meaning traceable from the open through to the record. Callers such as `free_read_integer` need the new type name, and the storage array becomes `unit_flow_records`. This is a pure rename, so behaviour shouldn't change. Existing tests on open, close and make-writable paths should pass unchanged, and other users of the old names still need a grep.